The stop message rebuilds the screen's text and joins rows whose text ran on past a row's end into one line. It joins too readily. A row printed exactly full and then followed by a line break loses the blank row the screen really shows. A frame drawn with a border in the last column, with the cursor then set by the BIOS to the next row's start, gets its rows glued together. A full row followed by a BIOS scroll and more text also loses its blank row. The message should match what the screen shows, joining only text that actually wrapped.

The test TextThatRanOnPastARowsEndIsOneLine already covers text wrapping over two and three rows, a blank in the last column, and scrolling at the bottom. One case, "exactly one row, then a line break", expects eighty 'a's followed by a single newline and "next". On a real screen, the eightieth character moves the cursor to the next row, and the "\n\r" then moves it down one more row, so a blank row sits between the two. That expectation is wrong, so I am changing it to expect two newlines and renaming the case to say the screen shows a blank row.

The likely cause is that the joining rule is inferred from cell contents: a row whose last column holds a character is treated as running into the next row. That rule breaks for a frame. The test draws a row of '=', then for rows 1 to 3 uses int10 function 0x02 to put the cursor at column 0 and at column 79 and prints '|' at each. Each side row ends in its last column but never wrapped, because the cursor was placed there. The expected text is the top border, a newline, three rows of '|', 78 spaces and '|' each ending in a newline, then the bottom border. The same problem shows up when the BIOS scroll function (int10 with 0x0601) runs after a full row and 'b' is then printed, where the expected text is the 'a' row, a blank row, then "b". Content alone cannot tell these cases from real wrapping. The decision probably has to rest on whether the teletype output itself carried text past the row's end into the next row. It should stop counting as a wrap once the cursor is set or the screen is scrolled by other means. The code that records and consumes this still needs a look.

The existing cases must keep passing, especially the numbers that run across row ends, the blank in the last column, and the bottom-of-screen scrolling with its 22 remaining lines. The new cases pin down the three ways a full row can end without joining.